Several yes/no helpers in the shogi evaluation code, such as the straight-line defender check and the mate and post-move checks, return int 0/1 and are compared against literal 1 or 0 at every call site. The helpers should read as predicates with a bool result, and callers should test them directly. This makes intent clear and stops any non-1 truthy value being silently missed.

調査_自守駒MAN_直進駒 currently walks down the column below (x, y) with the square taken as empty. It stops on the first computer piece, and on the first person's lance, rook or dragon it stores 1 or 0 in a local result from 移動チェック before breaking out. The result is returned as int, and its comment says "1 when". In DangerScan, three call sites compare it with == 1: the unguarded camp square, the pawn about to enter the camp, and the camp piece under a straight line. I am changing the declaration and definition to return bool. The loop then returns directly: false on an enemy piece, the 移動チェック result on a matching straight piece, and false after the loop. That drops the result variable. The header comment becomes "Whether". The DangerScan conditions test the call directly. The behaviour stays the same as long as 移動チェック is already boolean-like. I still need to look at that, because the old code mapped it through ? 1 : 0.

The same treatment applies to 詰めかMAN in Evaluation::check_terms and to 移動後チェック in enemy_board_moves, where == 0 becomes negation. Any other callers of these functions, and anything that does arithmetic on them, probably also need checking. The existing StraightDefender tests should switch from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE. They should keep covering the rook through empty squares with the square restored, a computer piece cutting the walk, a person's piece blocking the rook's path, a lance reaching, and a chariot not counting.